Each picker window copies a chosen row into fields on its calling window. Those fields are named as plain strings and found by object name only when the user picks a row. A mistyped or renamed field therefore fails silently, and only at run time. The firm picker and the other pickers should name their target fields so that a wrong or missing field is caught when the code is built.

Today TFIRMALAR_PENCERE calls setModes with two things: a lambda returning URUN_EKLE_PENCERE cast to QWidget, and a table that pairs columns like VERGI_NO and FIRMA_UNVANI with edit names as strings, such as "EditGONDEREN_FIRMA_VERGI_NO". The base class finds those edits by objectName when the user picks. If the string and the member's name drift apart, nothing reports it until a pick quietly goes nowhere. I want each copy to name the edit as a member pointer on the caller's class. The compiler then checks it. A macro keeps the name spelled once, since our edits carry their member's name as objectName, so the stringified member still serves for messages.

I reach the caller through a reference to its global instance pointer, not by capturing the pointer's value. The caller may be created after the picker or destroyed before it. A null caller then gives nullptr and not a dangling pointer. The separate target-window argument goes away, because each target carries its own window. That also lets one table mix windows, though none does yet. Every picker has to move over: the firm, country, il/ilçe, load-type, unit, hazardous-material, cancel-type and vehicle/driver pickers. A test should pin down that picking still fills the right edits in order, and that a missing caller is handled without a crash.